The game recommends beta-testing in three places, and they disagree. The help and the project window say to test for the bugs divided by what the testers remove in a week, rounded up. The computer planner follows its own rule instead: it tests until nine in ten of the buyers and reviewers who weigh bugs meet none, and never types more than eight weeks. A player who follows the help can end up testing far longer than the opponents do. I want one recommendation used everywhere: by the planner, by the project window's estimate of weeks and bugs left, and by the help text.

The planner now works out its testing from two private helpers. BugsWanted takes -ln(kBugFactorWanted) and divides it by tuning.BugsMod, or returns infinity when BugsMod is not above 0. WeeksToType then tries typed weeks from 1 up to kLongestTesting and returns the first one for which BugsAfterTesting, over TestingWeeksFor(typed) weeks, leaves no more than that. It returns 0 when nobody tests or the bugs are already low enough. NeedsAnotherTester and the beta-testing answer both use these helpers. The project plan and the help use the old division rule instead, and that is why the game gives two different answers.

I will not copy the planner's rule into the other callers. I will move it into the shared bug outlook code, next to BugsAfterTesting and TestingWeeksFor, and expose it as RecommendedTestingWeeks with public constants. Then the planner, PlanTesting and the help text all call the same function, and the local helpers and constants here go away. The shared BugsWanted should also return infinity when SBugs is not above 0, because on that difficulty bugs cost nothing and no testing should be recommended. For the planner this changes behaviour slightly, and it is a change I want.

In this file, NeedsAnotherTester still compares the result against kTestingWeeksForOneTester. The beta-testing answer still returns 0 when testing is off or there is no project. The new function returns int16_t, which fits both callers.

Elsewhere, PlanTesting has to use the wanted-bugs threshold instead of its half-bug cutoff. It has to report weeks as TestingWeeksFor of the typed weeks, and compute bugs left with BugsAfterTesting rather than by subtraction. Its header comments should describe the new rule. The help should quote the threshold and the eight-week cap, work through an example with two testers of skill 50, and say plainly when bugs cost nothing.

A test should pin down a concrete case. With BugsMod 0.1 and SBugs 5, a game may keep about 1.05 bugs. Starting from 21 bugs with one tester removing 4 a week, the plan should come to 4 weeks typed, which is 5 weeks of testing, with 1 bug left. The release date should move to match.